Small text helpers are duplicated across the publisher and the export engine. There are several hand-written hex-digit checks and more than one UTF-8 code-point counter, each in its own namespace. The copies can drift apart, and every new caller has to pick one. The publisher's submission validation should rely on the engine's shared text utilities for hex checks and title length, with the same limits and messages as today.

Right now this validation file has its own `is_hex_digits`. It checks for an exact length, then loops over every character and accepts 0–9, a–f and A–F. The title check calls `count_scalar_values` from the publisher's text helpers. That function counts the bytes that are not UTF-8 continuation bytes. The export code has an equivalent `code_point_count`, and the publishing client has its own `is_hex` function. I want one copy of each. The shared engine text headers are where they belong, since exports and the publisher both reach them.

In `is_hex_digits` I keep the exact-length test and replace the loop with `std::all_of` over `text::is_hex_digit`. That needs `<algorithm>`. The parameter gets renamed so it no longer shadows the `text` namespace. The title limit stays at more than 120 code points and now goes through `text::code_point_count`.

`count_scalar_values` then has no callers, so it should be deleted from the publisher text module. Any remaining users still need a look. Tests should pin down that uppercase and lowercase hex are both accepted and that a wrong length is rejected. A title of exactly 120 multibyte characters should pass, and one of 121 should fail.